Each time the application starts, its main window reopens higher on the screen than where it was closed, by roughly the height of the title bar. On X11 it keeps creeping upward over repeated restarts. The window should come back exactly where it was left. The stored left/top should mean something that can be stored and restored consistently, even before the window manager has drawn the frame.

Today `Left()` and `Top()` return `x()` and `y()`, which are the frame's position including the title bar. `Opening()` restores that pair with `move()`, which also places the frame. The trouble is that at startup the window is not yet on screen, so X11 has not put a frame around it. The frame offset is unknown at that point, and the stored frame position is applied as if it were the client area. The window manager then adds its decoration above, and each close/open cycle drifts by one frame height. I could try to compensate by remembering the frame margins, but those are unknown until the window is mapped. The consistent choice is to store and restore the client area: `geometry().x()`/`y()` on close, and `setGeometry` with the current `size()` on open. Both sides then speak of the area below the title bar, and no frame is involved. The header comment on `Left`/`Top` needs rewording to match.

The tests follow suit. `openingRestoresTheRectangle` should compare `geometry().topLeft()` instead of `pos()`. `closingStoresTheRectangle` should set the position through `setGeometry`. It should first check that `frameGeometry()` differs from `geometry()`, since otherwise the test cannot tell the two apart. After close it should delete the instance, create and show a new one, wait for exposure, and check that the frame lands at the same `frameGeometry`. That round trip is what pins down the drift.